The round check should warn when the question or answer file is saved again between the window loading the round and the checker reading the file itself. Today it only notices this if the file now has fewer than twelve fields. A reworded question passes silently, so the report can describe bytes that differ from what the round actually shows. Any change to the twelve texts should produce the "file changed" warning.

Right now checkUnchanged treats the file as unchanged whenever the checker's own reading, scan.asLoaded, has at least kFieldCount fields. A save that keeps all twelve fields but changes one passes that test. The line, field-count and other checks then run on the new bytes while the report's texts still come from the window's load. I want to decode each of the twelve fields in the scan's encoding and compare it with the text the round was loaded with. For the question board that means applying questionText(questionValue(text, quoted)), the same treatment a loaded question gets. Answers compare as decoded text. So checkUnchanged and checkFile need the board and the loaded texts. I compare texts rather than raw bytes because only the texts from the window's load are at hand, and a save that leaves the texts as they were should not raise an alarm.

A test needs a way to save the file after the window's reading and before the scan. I'll give checkRound an optional PullWrapper that scanFile puts in front of its tee, and pull the declaration in through roundfile.h, since that is probably where PullWrapper lives. The test saves once, on the first pull. It covers a changed question and a file one field short. Each case should give exactly one FileChanged warning naming the question file, and report.questions[3] should still hold what the window loaded.